A line's store only grows: every run a station sends stays forever, so a store kept for years gets large and slow, and there is no way to move old runs out and still keep the line's yield history. We want old days moved out into archive files and removed from the store, while the hourly counts, station totals and failing items stay as they were. Importing those files back later must return each record exactly, without counting it twice. We also want commit times reported in the service's metrics and a way to see how big the store is.

Today the Store interface offers Ingest, the reads, sessions and Ping, and nothing that removes runs. A pruning step, which will probably live in Retention.cpp, needs four things from the store. It needs the start of the oldest run, so it knows which days are due. It needs the runs of a day range, paged after a RunCursor and ordered by started, id and station, with each document exactly as the reads return it, so the archive matches byte for byte. It needs a delete that takes those cursors. It also needs the store's size in bytes, so an operator can see growth.

The hard part is bringing runs back. If an archived run goes through Ingest again, it looks new and is counted a second time in the hourly yield and station totals. Those counts were never lowered when the run was deleted. So DeleteRuns has to record that runs before keptFromMs were pruned. A separate Restore entry point then stores such a run without counting it again. A run from a pruned day that never arrived before should still count, because it is really new. I keep Restore as its own virtual method rather than adding a flag to Ingest, because station deliveries must never take that path. Inside SqlStore both methods can share one Deliver path that carries a restore bit on each Delivery and Arrival.

StoreOptions gains a Histogram pointer for commit times. It may be null, it outlives the store, and I only forward-declare it here so the header stays light. It also gains dictionaryAfter, which tells SQLite how many documents to hold before it trains its first compression dictionary; the default is 1000. The SqlStore constructor therefore takes the options. Compressed documents are written as blobs, so the reads and the archive step must decode them back to the exact text. The schema gains a third version, which the upgrade test must now expect.

A test should ingest a year of two stations, with some failing days, and keep 30 days. While the archive path cannot be written, pruning must throw and delete nothing. After pruning, the hourly yield must be unchanged. Importing the archive must give every record back byte for byte and leave the counts the same, while a new record from a pruned day still counts.